Our headless UI helpers tap and type in a way no person could. Tapping a view only works on controls, so a plain view with a tap gesture recognizer cannot be tapped at all, and a view faded to nearly zero opacity still counts as visible. Typing into a text field just replaces its text, without editing beginning, the delegate's begin, end and should-change callbacks, or the keyboard appearing. There is also no switch control. Tests and the app's event channel need taps and typing to drive the same paths a real touch would, including a scripted UISwitch and a settable keyboardType on text fields.

Today `tapView` casts the view to `Control` and, if that works and `isVisible` agrees, calls `sendActionsForTouchUpInside`. Any other view gives false. `isVisible` only checks `isHidden` on the view and its superviews. `TextField::typeText` checks `isEnabled`, assigns `text_` and sends the editing-changed actions. Nothing makes the field first responder, asks the delegate or shows a keyboard. The view layer is gaining a first-responder mechanism with should/did hooks and gesture recognizers, so the controls now need to use it.

For taps, I give `Control` a virtual hook that says what a person's tap does to that kind of control. The default keeps the touch-up-inside behaviour, and `tapView` calls that hook instead of special-casing types. A `Switch` override flips `on_` and sends value-changed actions, and refuses when disabled. `setOn` from code stays silent, as on the platform. The text field's version of the hook is meant to begin editing. I still need to check it is actually overridden in the header, since nothing in this file defines it. For views that are not controls, `tapView` falls back to `tapRecognizerFor(view)` and fires its recognizer. I also fold alpha into visibility: a view or any ancestor at or below `View::kMinTouchableAlpha` does not count as visible, so it can't be tapped. That matches hit-testing, where nearly transparent views do not take touches.

The text field plugs into the responder hooks. `shouldBecomeFirstResponder` asks `textFieldShouldBeginEditing:` if the delegate answers it, and otherwise allows. `didBecomeFirstResponder` tells the delegate `textFieldDidBeginEditing:`, sends editing-did-begin, and then calls `Keyboard::willShow(keyboardType_)` only if the field is still first responder. The delegate may have resigned it or changed the keyboard type in its callback, so I read the type after the callback. `didResignFirstResponder(replaced)` tells `textFieldDidEndEditing:`, sends editing-did-end, and hides the keyboard only when no other responder took over. A field-to-field switch should leave the keyboard up.

`typeText` now first becomes first responder and fails if that is refused. Then it offers the change through `textField:shouldChangeCharactersInRange:replacementString:`. The range covers the whole current text, measured in UTF-16 units through `ns::utf8::toUtf16`, because delegates count in those units and a byte count would be wrong for non-ASCII text. If the delegate declines, I return true without touching the text. The tap was accepted, but the delegate vetoed the edit.

Delegate callbacks and target actions can release the field. So each of these paths holds `rt::Id keep = self()` for its duration. The keyboard type and switch state also have to reach scripts, so I register `keyboardType`/`setKeyboardType:` as integers and define the `UISwitch` class with `isOn`, `setOn:` and `setOn:animated:`.

Tests should pin down several things:
- Tapping a switch flips it and sends value-changed once, and a disabled switch does nothing.
- Tapping a plain view with a tap recognizer fires it.
- A view whose ancestor has alpha at or below the minimum is not tappable.
- Typing calls shouldBegin, didBegin and shouldChange with the right UTF-16 range.
- A declined change leaves the text unchanged.
- A refused shouldBegin makes typing fail.
- Moving focus between two fields keeps the keyboard shown.
- Removing an editing field from the tree ends editing and hides the keyboard.